The 3×3 and 5×5 rank-filter windows are the common case, and they are slow because they go through the general merge network. I want them faster, and I want every rank of both sizes to keep producing exactly what the literal loop produces, including on tiny and odd-shaped images.

Today every window goes through RankNetwork. RankNetwork builds the exchange lists at runtime and walks them over a slot array of 32-lane GCC vector values. That generic vector type also stands in the way of a cleaner SSE2 path. My plan is to split Vec into an SSE2 pair of __m128i, plus a plain byte-array fallback, and put a single Exchange2 min/max helper behind both. For the common windows I then build the networks at compile time, in constexpr fixed arrays, and unroll them so the slots stay in registers. Specializing only 3×3 and 5×5 keeps the constexpr bounds (kMaxFixedOps) manageable, where a generic template for every size would not.

This adds a separate network for each (size, rank) pair, so the existing random-size test can easily miss some of them. The new test should sweep every rank from 0 to size²−1 for both sizes. It should run over 1×1, 2×2, 17×13 and 37×3 images so that windows bigger than the image and narrow strips are covered. The expected output is exact equality with the literal loop.